Saving a new goods bill, especially one of a kind made from orders, does work that only matters when an existing bill is being replaced. It deletes BillUnit and BillOrderLink rows for a code that cannot have any yet. It also copies every line's values just to remove unit fields that are not there. On servers handling many bills this adds statements and copying to every insert for no effect. New bills should skip this work, and replacing a stored bill should behave exactly as it does now.

Today storeLineUnits always calls dropLineUnits before writing, and storeOrderLinks always calls dropOrderLinks. Each queues a DELETE keyed on the bill code. For a freshly numbered bill there are no such rows, so the delete is wasted. I'll give both functions a `replacing` flag and drop the old rows only when it is true. I'll update the header comments to say so. The callers still need a look: every path that rewrites a stored bill must pass true, or stale unit rows and order links would pile up. A flag keeps the decision with the caller, who knows whether it is inserting or replacing. The alternative is probing for existing rows inside each function, which costs a query and brings back the overhead I'm removing.

In inBaseUnits, the lines that stay outside a further unit call remove on kUnitName and kUnitRate unconditionally. Removing a key that is not there can still detach the line's shared values. So I'll check contains first. Tests should pin that replacing a bill still clears the old unit rows and order links, and that new bills store the same rows as before.